The engine fuzzer's initialisation creates its scratch directory with a hard-coded /tmp path and mkdtemp. If that fails it silently returns without redirecting ports, devices or registry, so fuzz runs could touch the real machine. Temp-dir setup should be shared, consistent and portable across fuzzers.

Right now LLVMFuzzerInitialize builds a template under /tmp, calls mkdtemp on it, and returns 0 straight away if that fails. On that path none of the setenv calls for CORVANE_PORTS, CORVANE_DEVICES and CORVANE_REGISTRY run. The engine then falls back to the real ports, registry and data, which is exactly what the comment says must never happen. The /tmp prefix is also fixed, and any other fuzz harness probably repeats the same few lines with its own name baked in.

I'm moving directory creation into a shared helper in fuzz/fuzz_tempdir.h, fuzzsupport::MakeTempDir, which takes a tag ("engine" here) and returns the path as a std::string. A plain wrapper that just returns an empty string on failure would bring the silent fallback back. So the helper should never hand back an unusable path: it should abort loudly on failure, and ideally respect TMPDIR. The other fuzzers that create temp dirs should switch to it too; I still need to find them. A test should check that the returned directory exists, is unique per call, contains the tag, and that the engine's environment variables all point inside it.